When the downloaded header holds a pressure above 1600 hPa, the pressure history gets a 0 hPa point. That value is not a real reading, and it drags the pressure chart and anything computed from the history down to zero. Such readings should be left out of the history instead.

Right now SeedPressureHistory takes the 25 hourly pressures of the downloaded header. Entry k is k hours before the record, and the newest goes at the highest index. Each value is multiplied by the pressure factor, except one above 1600 hPa, which becomes 0. A missing hour is already skipped, and the next value moves into its slot with its own time. No station can measure more than 1600 hPa, so such a value really means "no reading". Turning it into 0 fakes a measurement instead of marking a gap. The simplest consistent fix is to handle it the same way as a missing hour, rather than inventing a special placeholder.

I'll update the header comment to say this, and change the implementation to skip these values before it scales anything. The check should probably compare the raw value against 1600 before multiplying by the factor. The existing code likely does this already, but it needs a look. A test should seed a header that has one value above 1600 and one missing hour. It should check that both are absent, that no 0 entry appears, and that the remaining points keep their own times in newest-last order.